In the findings dialog, a long finding or a long piece of advice ("Was tun") cannot be read comfortably. The list tries to wrap text inside its rows, which gives rows of uneven height. The advice column still ends up squeezed, so the full text is in practice only reachable through tooltips. Users need to see the whole of the selected finding and its advice at a glance, without hovering or widening columns. When the dialog opens with findings, one of them should already be shown in full.

Right now the FindingsDialog's QTreeWidget has setWordWrap(true) and setUniformRowHeights(false) so that long texts wrap inside the rows. Each row also carries the texts of columns 1 and 2 as tooltips. In a tree view, wrapping within cells depends on the section widths. Column 0 and column 1 are resized to fixed unit widths, and the last section stretches, so long advice either becomes tall, ragged rows or stays clipped. The list becomes hard to scan, and the full text still hides behind a tooltip.

I'd rather keep the list compact and add a detail area below it. This is a QLabel with word wrap and plain text format, aligned top-left. Its minimum height is three line spacings, so the layout doesn't jump when the text changes. It follows currentItemChanged and shows "Befund." followed by the advice on the next line. For a null item it shows nothing. Plain text matters because finding texts might contain characters that would otherwise be read as rich text. With the detail in place, the list no longer needs word wrap or non-uniform row heights, so I drop both.

The header needs a QLabel* detail_ member. The label goes into the vertical layout between the list and the buttons, and the list keeps the stretch factor. Fill() should make the first top-level item current, so the label is filled right away. When there are no findings, topLevelItem(0) is null and the label is cleared, which is fine. The existing tooltips can stay.

For testing, a screenshot run that opens the dialog through checkAction, with a swimmer who produces findings, should show the list and the wrapped detail for the first row.